The layer check reports an include cycle in the other programs where there is none. In gridcontour, grid_reader.cpp includes xyz_grid_reader.h, and that header includes grid_reader.h. Because a header and its source file are treated as one unit everywhere, this ordinary pattern counts as two units needing each other and fails the check. The unit rule is meant for VORNEL's own layers. The other programs should only be held to real file-level cycles, such as two headers that include each other. The comment describing the rules should say this too.

Today `includeCycles` builds its graph from `scan.includes`. It maps both ends of every include through `unitOf`, which strips the extension, so `grid_reader.h` and `grid_reader.cpp` collapse into one node, `gridcontour/grid_reader`. It then does a three-state depth-first walk and reports each cycle once, naming the includes that close it. That is the intended rule inside VORNEL, where a header and its source are a unit and two units may not need each other in either direction. But the same collapse applies to every folder scanned, including the other programs that stand beside the layers.

That is where the false cycle comes from. A common reader header, its source opening a concrete reader, and the concrete reader's header naming the common header make a perfectly acyclic set of files. Once they are merged into units, grid_reader → xyz_grid_reader via the .cpp and xyz_grid_reader → grid_reader via the .h, so it is reported. The programs outside the layers never agreed to the unit discipline. The file-level rule is the honest one for them.

The code already has the right discriminator. `upwardIncludes` and the rest use `Architecture`, and `arch.rank` holds the folders that are VORNEL's layers. So I will replace `unitOf` with a node function that takes the path and the architecture. If `folderOf(path)` is ranked, it returns the extension-stripped unit. Otherwise it returns the path unchanged. `includeCycles` then needs the architecture passed in, and its one caller, `layerProblems`, already has `arch` at hand. I considered a separate cycle pass per kind of folder, or exempting the other programs from cycle checks entirely. The first duplicates the walk. The second would let a real header-to-header loop through. Choosing the node identity per path keeps one graph and one report format.

Edges can cross between kinds. A shell file including a solver header already gets its own "reaches outside VORNEL's layers" complaint. In the graph it is simply an edge from a unit node to a file node, or to a unit node if the target sits in a ranked folder. Mixing the two kinds of node is harmless because their names cannot collide. A unit name has no extension, and every scanned file has one, given `isSourceFile`. The `from != to` guard still drops a source including its own header inside the layers. For other programs that include is now a real edge from .cpp to .h, which cannot cycle unless the header includes the .cpp, and that would be a genuine cycle anyway.

The header comment at the top and the comment on the function should both say that units apply to VORNEL and that files apply to the other programs. Otherwise the next reader will think the gridcontour case slipped through by accident. The edge map's comment still says unit → unit, which is close enough. The cycle message format does not change, because it names files from the `Include` records, not nodes.

In the planted-tree test for the other programs, I will add the gridcontour reader trio and expect no cycle from it. I will also add two solver headers, `angles.h` and `quadrature.h`, that include each other, and expect exactly one "include cycle" line naming both includes, sorted among the existing problems. That pins both sides of the rule: no false positive from header/source pairing outside the layers, and real file cycles there are still caught.